Several tests compute a reference digest by running the system's sha256sum, sha1sum or md5sum, and each does it with its own copy of the pipe-reading code. The copies differ: the checksum download and store fetch tests read a fixed 64 or 40 bytes, while the checksum test reads more and cuts at the first space. I want one shared, consistent way to get that digest so the tests agree and stay easy to maintain.

Right now the checksum download test has a file-local Sha256Sum that writes the bytes to served.bin, opens a pipe to sha256sum, reads exactly 64 bytes, closes the pipe and deletes the file. It depends on the hex digest being the first 64 characters. The store fetch test repeats the same pattern for sha1sum with a 40-byte buffer, asserting on the pipe pointer. The checksum test has a lambda that reads up to 200 bytes and trims at the first space, which is the sturdier approach because it does not depend on knowing the digest length beforehand. I'll take that one, move it into the test support next to WriteFileBytes and ReadFileBytes, and give it a larger 256-byte buffer. It returns an empty string when popen fails, and the callers already assert on the expected length, so the store fetch test's own pipe check is no longer needed.

The old helper here also did the file writing and deletion. The shared function should only hash an existing path, so this test writes served.bin, hashes it and removes it inline. The path is wrapped in single quotes, and that is fine for the temp folder paths these tests use. The cstdio include can be removed from each test file once popen is gone, and the support source gets it instead. The existing assertions stay the same: ASSERT_EQ on 64 or 40 characters, and the match against the program's output in the checksum test.